Frame layouts mix units today. In the usual view, the box and the segment are in scene units. Once the teaching view is framed or zoomed, they switch to window pixels. Everything else is always in pixels. Each painter therefore has to track which projection is in force and swap it back and forth. On the page, all texts sit over the segment rather than in the documented order. The arrow head also borrows the start dot's colour. The layout should be in one unit throughout, so that every painter simply draws what it is given, in the stated order.

Right now FrameLayout has a pixelUnits flag. When it is false, the box quad and the segment are in scene units, and view.units scene units make a pixel. When it is true they are in pixels, like the rest of the layout. The desktop painter calls usePixelProjection several times inside paintFrame, and then applySceneProjection afterwards. drawText sets its own gluOrtho2D and then restores the scene projection. The WebGL painter divides each box corner by view.units unless pixelUnits is set. This is a lot of projection juggling, and it exists only because one field can change the meaning of coordinates. The web side also draws the segment and marks with WebGL and then puts every text on the canvas over them. That breaks the order the header promises.

I will remove pixelUnits and state that everything is in window pixels from the bottom-left corner, with view there only for consumers who need to know which part of the scene is shown. The layouter will convert the whole box quad through pixelX and pixelY, not only the clipped pieces when moved. The segment presumably needs the same treatment in the code that lays it out. That still needs a look. The desktop then keeps a single pixel projection, presumably set once elsewhere. Where that happens needs checking too, since paintFrame no longer sets it. The web painter draws the segment, marks, handles and texts onto the text canvas in order, so the order matches.

I will give the arrow head its own arrowColour, set to CYAN in layoutHandles. Painters can then use it directly instead of inheriting whatever colour was current. Tests should pin down that box corners come out in pixels in both the whole and the clipped case, with and without a moved view. They should also check that arrowColour is set whenever arrow is.